The decoder fuzz target reports false failures. It insists that any member whose data ends before its packed size must come back marked damaged. With the input buffer limited to 8 KiB, a larger member is read in pieces and may finish decoding before any read reaches the cut. Only the CRC can catch that case. The check should hold only where it is really guaranteed.

The fuzz target sets `platform::faults().memoryLimit` to 8192 once, at startup, so the decoder's input buffer stays small. Members over 8 KiB are then read in pieces, as large ones are in the stub. After decoding, the target asserts `result.damaged` whenever `cutShort` is true. That holds when the first read already comes up short. It does not hold in general for a member longer than the buffer: the decoder can produce all of its output from the first chunks and stop before a later read would hit the cut. The member then looks complete, and only a CRC mismatch against the expected value shows anything is wrong. The other assertions already cover that: `result.crc == crc`, and the output size check applies only when not damaged.

I'll limit the assertion to `count < 8192`, where the very first read falls short. I won't drop it, because that would lose the guarantee for small members. To keep the condition tied to the limit, I'll hoist 8192 into a named constant in the anonymous namespace and use it both for `memoryLimit` and in the check. The comment should explain why longer members are exempt.